When a proton spot is much wider or longer than the dose grid it lands on, the pencil-beam aligned calculation fills the spot's whole aligned grid with dose, including cells that no dose voxel reads. This can exhaust memory. Only the cells the resampling actually reads should be stored and worked out, and the resulting dose must stay exactly the same.

Today `ProtonSpotPencilBeamAligned::calculate` sizes the aligned-dose workspace from `alignedGrid.shape()` and deposits every subspot into all of it. After that, the trilinear spline samples it only at the sub-grid voxel centres, mapped by `patientToSpot`. The size of the allocation depends on the spot's extent, not on the dose grid. So I want a function, declared in this header next to `resampleSpotAlignedDose`, that returns the index range of aligned cells those voxel centres can reach. The voxel centres fill the box between the sub-grid's first and last centres. Its image under an orthonormal transform lies inside the box of its eight transformed corners. I widen that by a cell on each side so the interpolation neighbours and rounding are covered.

The calculation then needs the sub-grid and transform before deposition, so that code moves up. The multi_array gets index bases taken from the block's first index. That way the deposit code and the spline keep addressing cells with whole-grid indices.

The deposit code must not assume zero-based extents. The round halo's integrals, which serve both axes, must still be right when the block cuts x and y differently. Tests should check that any block gets, bit for bit, the whole array's values in its cells. They should also check that cropped spot geometries give the same dose as before: a small dose grid beside the axis, and a mid-depth slab.